Three X-facing classes (the window lister, the pointer-motion watch and the tray host watch) each repeat the same steps to connect to an X display and find the root window of the default screen, with small differences such as how DISPLAY is read. Connecting and finding the screen should happen in one shared place so the classes behave the same and fixes apply everywhere.

Today X11Windows bails out when no display name is given and DISPLAY is unset (read through qgetenv, while the other two use std::getenv). It then calls xcb_connect, returns early on a connection error, walks xcb_setup_roots_iterator up to the returned screen number, and returns if that screen does not exist. If either late check fails, x_->c already holds a connection but root is never set. PointerMotionWatch and TrayHostWatch repeat the same block, and TrayHostWatch also needs the screen number to build _NET_SYSTEM_TRAY_S<n>. I want one XcbScreen::open(display) that returns the connection, screen number and root, so each constructor only checks whether a connection came back and copies the fields.

The helper probably has to disconnect a failed or screen-less connection itself and hand back a null connection, so callers never keep a half-set-up handle. I still need to check that each Connection destructor handles a null c. Tests should cover an empty display with DISPLAY unset, an unreachable display, and a real display where the root and screen number match what xcb reports, including the tray selection name.